Before the update step runs `/tmp/update/update.sh`, the CLI tool already refuses the script if it is a symlink or not a regular file. A hard link to some other file still gets through, and the tool then chowns whatever file that link points to. The tool should refuse hard-linked scripts exactly as it refuses symlinks: same "not a plain file" message, same exit code, and no script run.

Right now the tool opens kUpdateScript with O_NOFOLLOW, fstats it and requires S_ISREG. A hard link is a regular file, so it passes all of that, and the chown that follows applies to the file behind the link. The cheapest fix is to also require st_nlink == 1 on the descriptor we already hold. Comparing paths or inodes against a list of known files would be fragile. The link count is exactly the property the comment needs to state.

The message branch needs a small rework. Today it prints "refused … not a plain file" for ELOOP or for an open descriptor that is not regular, and prints "chown failed" otherwise. With the new condition, any failure on an open descriptor should count as a refusal, so I collapse it to errno == ELOOP || script. One side effect: a failed fstat on an open descriptor would now also say "not a plain file". That case is rare and seems acceptable.

The tar stub in the test gets a hardlink mode. It writes /tmp/victim and hard-links it to /tmp/update/update.sh. The new test case expects exit 101, the refused message, and a log holding tar plus write-disable with no update.sh entry. This matches the existing symlink case.